The memory simulator's ignored counter misses requests it drops on the KBT request identifier. Frames for another unit, frames with a bad length, and frames that arrive while the application is not running are all dropped without being counted. The counter should cover every standard-frame request on that identifier that goes unserved, so tests and diagnostics can see why a request got no reply.

Right now `handle` returns early, and counts nothing, for several cases. A frame is dropped if its length is below 4 or above 8. It is dropped if the unit nibble in `data[0]` doesn't match `opt.unit`. It is also dropped if `opt.application_running` is set and returns false. Only the cases reached later probably feed `counters.ignored`, so the counter says less than its comment claims. I'll keep the first filter, wrong COB-ID or an extended frame, as a silent return, because those frames aren't protocol traffic. The other conditions all move under the lock and increment `ignored`. I call `application_running` before taking the mutex, so a user callback doesn't run while we hold it. The length and unit checks, the counter update and the rest of the handling all run with the mutex held.

The counter's comment needs updating to list the boot-loader case. Tests should pin down four things. A wrong unit counts as ignored. A length of 3 or 9 counts as ignored. A request while the application reports not running counts as ignored. Extended frames and frames on another ID leave the counter unchanged.